The fast MIME reader still sends every header value it uses through the library's field parsers, even a plain ASCII subject and values that repeat across a message. That parsing is wasted work. The reader should skip it where it gains nothing, and its answers must stay the same as the library's.

The fast reader now splits a message into header fields, multipart parts and transfer encodings. It gives the few field values the engine needs to the library's parsers and leaves part contents encoded until someone asks for them. It gives up and lets the caller use ReadMimeFacts when its reading might differ from the library's. The remaining cost is the field parsing. A subject made only of plain ASCII, with no encoded words, comes out of the library unchanged, so I can use it as it stands. Values that repeat, for example the same content type on many parts, can be parsed once and the result reused, probably through a small cache keyed by the raw value.

Taking the subject raw is only correct if it contains no encoded word. Once encoded words exist in a subject, the reader also has to be sure the library parses each of them without failing. If the library would fail, the fast reader has to answer nothing, the same way it already does for damaged text. I am adding that rule to the header comment next to the other "certain to read it as the library does" conditions. Tests should check that a plain ASCII subject matches the library's result and that a subject with an encoded word the library rejects falls back to ReadMimeFacts. They should also check that a repeated content type gives the same result on every part.